In the editing test, the two conditional expectations near the end of the untextured check each sit on one line, with the if, the braces and the EXPECT_TRUE all crammed together. They should be laid out as normal multi-line blocks so the test reads like the rest of the code and formats consistently.

The lambda in OnlyTheActiveItemShowsUntexturedWhileOnAndNothingAfter works out whether the active object or trigger should show untextured. It checks that the count matches, then uses two guarded expectations, IsUntextured(object) and IsUntextured(trigger). Each guard is written as a one-liner with braces on the same line. The braces are not strictly needed: EXPECT_TRUE with a streamed message may sit bare under an if, because the macro expands to its own if/else behind a guard against dangling-else warnings. Still I keep the braces and only spread each block over several lines, so it looks like ordinary code and survives formatting.

Nothing about behaviour changes. The conditions, the streamed "what" context and the count check stay exactly as they are. There are no new edge cases and nothing needs a new test. The existing test should simply pass as before. The nearby test files are being tidied in the same pass, with shared helpers and fewer duplicated lines, so this fits that cleanup.